When the user picks effect programmes faster than the device answers, for example reverb and then echo, each answer is read into whatever programme is current by the time it arrives. So one programme's table lands in the wrong place. Each answer should fill the table of the programme its request chose, and the panel of the last choice should show the device's values.

Today PendingValueRequests records each value-bearing request with only a model image and a kept mask. When an effect-programme acknowledgement comes in, DeviceReply hands it to ImageLayout::readEffectTable, which always writes into effectTable(AllData::EffectMode). That is the programme chosen most recently, not the one the answer belongs to. With two quick choices, both answers land in the last programme's table and the earlier one's table is never filled.

I will keep the chosen programme on each pending request, taken from the value byte of the outgoing frame. When a chunk arrives, the oldest request's programme is passed through DeviceReply::apply into readEffectTable. I use the request queue rather than any global state because answers come back in request order. Requests with no programme, such as mode recalls, and the case where nothing is pending, fall back to the current EffectMode. A frame too short to hold the value byte should also fall back. A test should click several programme buttons before any answer is read, including going back to an earlier one. It should check that every frame reaches the device, that both tables match the device image, and that the last panel's sliders show the device's table.